The check for whether a table has been gathered at the cashier's desk sits with the table code, yet checkout, tablet upload, ordering and table setup all rely on it. Table setup can still modify or remove a table the desk holds. That rule should be shared and enforced everywhere.

In BillReopening::occupyTables, when a bill's tables are re-occupied, each table number goes through tables::preparedForCheckout against m_db. Only a table that is not prepared gets its row values written. Otherwise `moved` keeps its initial ChangedMeanwhile. This file needs no new rule. I am moving the desk check, together with takeTableTurn and the line-write rules, out of the tables module into core. Checkout, tablet upload, order lines and table setup all consult it, so it belongs at that shared level. Leaving it in tables would keep those callers depending on table code just for that one check.

Here the include changes to the core header and the call becomes core::preparedForCheckout with the same arguments. The logic of occupyTables stays as it is. Every other caller of the old name needs the same update, and the old header should probably go. A test should confirm that reopening a bill whose table is gathered at the desk still leaves that table untouched, with the same ChangedMeanwhile result as before.